The view test fixture reaches straight into the document's internals. It creates the document's paper and base paper by hand, and the tests write pixels, the selection rectangle, the floating piece and the transparency flag directly. The document is moving behind accessors: the selection now holds the piece and the transparency, and there is a call to replace the whole sheet. The fixture and the view tests should set up their scenes only through the document's own interface, and still paint the same position-dependent pattern.

At present the fixture builds the document by calling Create on doc.m_paper and doc.m_basePaper with the requested size and 5. FillPattern writes (x*31 + y*7) & 0xFF into a CPaper pixel by pixel. The tests then set m_rcSelection, m_floating and m_bTransparent themselves. The document now keeps the selection in its own object. It offers SetSheet, which refuses during a gesture or for a sheet without bits, and which clears the selection and history. It also offers SetTransparent, SelectRect, GetPaper and GetSelection. Because of that, writing the members directly no longer fits. I will route sheet setup through a shared support helper, PaintSheet from ../support/PaintSheet.h, which takes a document, a per-pixel function and optionally a size. Most likely it builds a CPaper and hands it to SetSheet.

To keep one definition of the pattern, I will pull the formula into PatternGray and give FillPattern a document overload that paints the sheet with it. The CPaper overload stays and uses the same function, so any remaining callers see identical bytes. The constructor will call PaintSheet with the size and a function returning -1. I take that to mean "leave blank", but I need to check how the helper reads it, so the fresh sheet matches what the old Create produced. The view tests have to move to GetPaper, SelectRect, SetTransparent, GetSelection().GetPiece() and a FloatPiece helper. A test should pin down that the rendered images, the view rectangle for the selection and the unchanged paper bytes stay as they are.